Today every frame is drawn into the offscreen back buffer and then copied and scaled to the window on present, even when the window is already the same size and depth precision and nothing needs the shown frame afterwards. That extra pass costs time on every frame. When nothing is lost by it, frames should go straight to the window. Callers that need the shown frames, such as front-buffer readback, must still be able to ask for them to be kept.

Right now both Clear and PrepareDraw bind backBuffer_.DrawTarget() as the draw framebuffer and then call backBuffer_.Drawing() with no arguments. The back buffer cannot know whether the window matches it, so it has to be the target, and Present always scales it into the window. I want the back buffer to decide once per frame, at the first clear or draw, whether to render directly. That decision needs the window's current drawable size, which only the device can get from SDL_GL_GetDrawableSize on NativeWindow(window_). So I am putting one private Drawing() helper on the device. It reads the size, passes it to backBuffer_.Drawing(width, height), and only after that binds DrawTarget(). The order matters because DrawTarget presumably depends on the direct choice just made. Keeping this in one helper instead of two copies means Clear and PrepareDraw cannot drift apart.

There are several edge cases. The window may be resized mid-session. The window's depth bits may differ from the back buffer's 24 or 16, in which case pixels would not match. A caller may ask to keep the next shown frame. The device also needs the KeepShownFrames and KeepNextShownFrame overrides passed through to the back buffer. Tests should check three things. First, a matching window skips the copy. Second, a size mismatch or a keep request still renders offscreen and scales. Third, a later draw in the same frame does not flip the choice.